The file-backed registry re-reads the whole file for every query and open, and rewrites it for every value set. A single settings write opens a key chain, creates keys and sets a value, so it reads and writes the file several times, with other processes able to change it in between. A read-only registry file also makes a set fail even when the stored value is already what was asked for. Callers need a way to group several calls into one read and one write, with the first failure reported. Unchanged writes should not fail. Names with any control character except tab should be refused, since the text format cannot hold them.

Today each entry point works on its own copy of the file. RegistryOpenKey and RegistryQueryValue build a RegistryFile and call RegistryStorage::Load. RegistryCreateKey loads once to check whether the key exists, then calls RegistryStorage::Update to add it. RegistrySetDword always goes through Update, which rewrites the file even when the dword is already stored with that type and those bytes. A settings write made of an open, a create and a set therefore loads the file several times and writes it more than once. Nothing ties those steps to one consistent view of the file, and a file that cannot be written turns a no-op set into a failure.

My plan is an explicit update scope with a depth counter. RegistryBeginUpdate raises the depth. RegistryEndUpdate lowers it, and only the outermost end commits the single RegistryStorage and resets it. The storage is created lazily by Current(), so a scope in which no call touched the registry writes nothing and returns success. An unbalanced end, made at depth zero, also returns success. Each public call opens a small RAII scope of its own, so a call made outside any group still behaves as one update. Inside a group, that inner scope only raises and lowers the depth. I prefer this to threading a RegistryFile through the callers: the public signatures stay the same, and the Windows backend can supply empty versions of the two functions, since the real registry applies each call at once.

Errors need care. The RAII helper's End returns the call's own status if that failed, and otherwise the status of the write. Inside a group the write status is always success, because the real commit happens later. So a failed write inside a group only surfaces at the outermost end. That is why the settings layer has to record keyChainStatus and updateFailure, and why WriteDword decides what to return based on whether it was already inside a group. Before changing anything, RegistryCreateKey and RegistrySetDword check storage.WriteStatus(). If the storage cannot be written, they return that status and leave the file alone, so a later commit does not carry a half-made change.

RegistrySetDword first looks up the key and value. If the existing entry already has type kRegTypeDword and equal bytes, it returns without modifying anything. In the same way, RegistryCreateKey adds the key only when it is missing. Whether Commit really skips the disk when nothing was modified depends on RegistryStorage, and that still needs a look; reads and open calls now go through a scope too and commit on their way out.

ValidName currently refuses only '\r' and '\n'. I am widening it to every byte below 0x20 except tab, compared as unsigned char so that high bytes still pass, because the REGEDIT4 text cannot hold those characters for a later read.

The sandbox helper has to move to the storage object: construct it, edit File(), then check WriteStatus() and Commit(). DenyWrites becomes a read-only file that can still be read, instead of a folder put where the lock file should be. Tests should pin down several things. With a read-only file, queries still work and setting an identical dword succeeds. Setting a different value, or creating a new key, returns the write status. A group of several sets ends in one commit that reports the first failure. Names with control characters are rejected while tab is accepted.